In the cell properties dialog, a barcode cell can be made narrower than its symbol's smallest readable width. Nothing warns the designer, and the printed barcode then spills outside the cell. The dialog should say so plainly. It should give the cell's width and the minimum width the symbol needs, both in millimetres. The note should update as the cell's edges, its text or the symbology change, and it should clear when the cell fits or is no longer a barcode.

Today the dialog lets me pick a symbology in BarcodeBox and set LeftEdit and RightEdit. It never compares the cell's width with what the symbol needs. The edges are in hundredths of a millimetre, so width in mm is (right − left) / 100. The barcode output code can encode a value and report MinimumWidthMm. I plan a red label spanning the next grid row, filled by a ShowBarcodeSize routine. That routine runs on textChanged of the two edges and the name edit, and from OnSelChangeBarcode before its early return, so choosing "none" (data < 0) clears the label. I won't validate and refuse the input, because the designer may well accept an overflowing symbol. A note is enough.

The width depends on the symbology. Every EAN-13 has the same width, so I'll encode a fixed dummy of thirteen zeros. A Code 128's width depends on its text, so I'll encode the name edit's text. If encoding fails, the width is unknown and I'll show nothing rather than a wrong figure. The test sets an EAN-13 cell at 0–1700 and expects exactly "单元格宽17.0毫米,条码至少需要29.8毫米,打印时将超出单元格". After widening the cell to 3000, the label should be empty. After switching to Code 128 with a long text, the message should start with the 30.0 mm width. After choosing no barcode, the label should be empty again.